The IMAP session keeps the client address only as an IPv4 number, so IPv6 clients get no entry in the failed-login table and no credit for POP-before-SMTP. IMAP logins from IPv6 clients should count for both, the same as logins from IPv4 clients.

Today SessionStatus holds clientIp as a std::uint32_t in network byte order, defaulting to 0. It feeds the failed-login table and ImapStore::LogIn, which records the address with PopBeforeSmtp. An IPv6 peer can't fit in that field. It probably ends up as 0, which lumps every IPv6 client into one slot. The POP-before-SMTP table, the SMTP check and policy, and the POP3 client are all moving to IpAddress. So the simplest fix is to make the session field an IpAddress too, rather than keep a second, IPv6-only field next to the old one.

Everywhere that reads the field has to follow. CheckAndLogIn copies it into a local. LogIn and Record take it. Whatever fills it in when the connection is accepted also needs changing, and I still need to look at that. The failed-login table's key type probably has to change as well. I should also check that a default-constructed IpAddress behaves sensibly when no address is known. A test should log in over IPv6 and then confirm PopBeforeSmtp::IsRecorded is true for that exact address and false for other addresses. It should also confirm failed logins are counted per IPv6 address.